Several test files each carry their own copy of a helper that runs the sqlite3 command-line program on a project file. The copies have drifted apart in signature and failure handling. The tests should share one implementation of this helper so fixes and behaviour stay consistent across them.

This file defines sqlite3(file, sql). It starts sqlite3 with -batch on the file and writes the SQL to stdin, so dot commands work too. It waits 10 s for the process to start and 30 s for it to finish. It returns a Sqlite3Result whose ok flag is set only on a normal exit with code 0 and empty stderr. Its header declares the struct and the function. Another test has a byte-for-byte copy of both. Two other tests define a different sqlite3 that passes the statement as a command-line argument, returns trimmed stdout, and returns a "<sqlite3 failed...>" marker on error. Those two cannot coexist with the struct-returning one under the same name.

My plan is one shared header, sqlite3tool.h. It keeps the Sqlite3Result version and adds a text-returning variant named sqlite3Text for the callers that compare trimmed output. I delete the local definition here. The header now just includes the shared one, so callers of sqlite3 and sqlite3Text compile unchanged once renamed. I still need to add the new source file to every test target's build.

Edge cases: trailing newlines must still be trimmed. A write statement like DELETE must still give an empty string. A failure must still produce text that fails the comparisons rather than matching.